The updater soak test's report can show the wrong figures. A run's sample may carry over from the process before it, and the closing figures are never taken when the final cycle is a faulty one. The report should reflect the first and the last process that actually installed. The test should fail rather than report figures that were never measured.

Each cycle sets only `g_watch.pid` for the new updater. `g_watch.seen` keeps whatever the timer last recorded. If the new process exits before the timer samples it, the copy into `start` or `end` is really the previous process's figures. The copy is also gated on `installed == 1 || i == cycles - 1`, so a faulty final cycle leaves `end` untouched. The report then compares `start` against an empty or stale `end`.

I will reset the whole watch each cycle by assigning the pid together with an empty `seen`. That way a cycle the timer never sampled yields zeroed figures instead of inherited ones. I will drop the cycle-index condition and copy `seen` on every successful install. The first install still goes to `start`, and each later one overwrites `end`, so `end` ends up as the last install whatever the final cycle was. If there is only one install, `end` stays empty. That case, and a process that never got sampled, both show up as zero handles, so I add an expectation that both `start.handles` and `end.handles` are positive. GDI stays forced to -1 under Wine as before.